Symbol labels cannot have their symbol chosen. The object menu offers no way to pick one, and placing a new symbol on the business card panel does nothing. Symbol codes above 127 must keep their Windows‑1252 meaning, so that for example code 150 is an en dash and not a control character, and they must survive a save and reload. I want a "Choose Symbol" command that opens a chooser listing every code. Placing a new symbol should open that same chooser.

Today `TGBusinessCardPanel32::ChooseNewSymbol` has an empty body, and the symbol label's context menu ends at "Border", so nothing picks a symbol. I'll add a separator and a "Choose Symbol" entry to the symbol label menu. `ChooseNewSymbol` will then run that entry through `RunMenuEntry`, so both paths share one chooser dialog. The chooser lists 224 codes, which is probably 32 to 255, in the label's font, and works in byte codes.

The caption is a `QString`, so each code needs a fixed way to become a character and back. Latin‑1 would be wrong above 127: byte 150 would become U+0096 rather than U+2013. I'll use a small Windows‑1252 mapping with `CharOf` and `CodeOf`. The five bytes that Windows‑1252 leaves unassigned, such as 129, map to themselves so that every code round‑trips. `CodeOf` returns -1 for any character outside the page, such as U+03B1. ASCII and the Latin‑1 range above the controls, up to 255, stay identity.

The filer still needs a look, to confirm that a caption like U+2013 is written and read back without going through a narrower encoding. The tests should pin several things:
- a table over ASCII, the en dash, the euro, an unassigned byte and 255, checked in both directions
- the out‑of‑page -1 result
- a round trip through `TGLabelObjectFiler::WriteStream` and `ReadStream` whose caption still maps to 150
- the new menu list for symbol labels
- the dialog's item count, its default column count and its font‑size column table, selecting code 150 and getting the en dash, and the font button caption